The window keeps a recovery copy of the whole design and writes it shortly after each edit. Nothing measures whether making that copy slows down typing. With a 100 MB custom HTML, copying and writing could easily stall the window, and the existing editing benchmarks would not show it. I want a benchmark row that types a character while the copy of the previous keystroke is being made and written, compares it with the same keystroke when no copy is running, and reports how long the copy takes to reach disk. The goal at 100 MB is a ratio of at most 1.1.

The benchmark file already times several editing paths: a plain keystroke at growing design sizes, a keystroke in the shop address against the default design, and typing with the preview on or off. Each figure runs until the event loop is idle. The 100 MB rows are compared with the 10 MB row, and the shop-address rows with the default design. None of them involves the recovery copy. The keeper that writes it sits on the window, and its delays are long enough that the copy probably never fires during these runs, so its cost is hidden.

What I need is a case where the copy is really in progress while the next keystroke is handled. I call the keeper's setDelays(0, 0) and type one character at the end. That starts a copy at once. I settle, start the clock, type again and settle again. That keystroke's time is the "with copy" figure. I then wait for the keeper's copyWritten signal, using QTest::qWaitFor with a generous 120-second limit. If the signal never comes, I skip with an error and do not report nonsense. The time from the keystroke until the signal is copy_ms.

For the baseline I set both delays to an hour, far longer than the run, so no copy is started or pending. Then I type and settle under the same clock. Both halves alternate inside one iteration rather than running as separate benchmarks, so a busy shared machine weighs on both alike and the ratio stays meaningful. The manual iteration time is the with-copy keystroke, since that is the figure under test.

I could have made two benchmark functions, one per mode, and compared them afterwards. The alternation argument rules that out. Putting the copy timing in its own function would mean typing twice as much for the same information. I keep the existing fixture helpers, typeAtTheEnd, settle and turnLivePreview, so this row behaves like its neighbours.

There are a few edge cases. The `copied` flag must be reset after the timed keystroke and before waiting. Otherwise a signal from the first, untimed keystroke's copy could satisfy the wait too early. That still needs a careful look: if the first copy finishes only after the reset, copy_ms would measure the wrong copy. I may need to wait for the first copy before timing instead. After the loop I disconnect the watcher, restore the keeper's delays to 3000 and 5000, and call removeCopy. That way later benchmarks do not inherit a copy on disk or altered timing. Those restore values should be checked against the keeper's real defaults.

The file's header comment needs a new paragraph describing this row, its ratio goal of at most 1.1 at 100 MB, and what copy_ms means. The include for the keeper header goes in too. The registration mirrors the others: 8 iterations, manual time in milliseconds, at SmallDesign and ten times that. The counters with_copy_ms, without_copy_ms and copy_ms are averaged over the iterations, and ratio is the total with-copy time over the total without-copy time. The ratio is the thing to watch. If the keeper makes its copy on the window's thread, the ratio will climb with size, and this row should expose it.